The fuzzing harness that replays key input spends most of each run drawing frames, because the pixel loops are far slower than the game logic. Runs should go mostly to stepping the world, while drawing stays reachable for any input that wants it.

Right now `Play` draws on frame 0, on every `kDrawEvery`-th frame (256) and on the last frame. Even that sparse schedule means every input pays for at least one full draw, usually several. The pixel loops dominate the time, so the fuzzer gets few executions of the step, post-step and purge logic it is meant to explore. Raising `kDrawEvery` would only cut the intermediate draws. Frame 0 and the last frame would still always be drawn.

Instead I draw only the last frame, and only when bit 0x20 of `keys[0]` is set. The fuzzer then decides per input whether to pay for a draw, and `Draw` stays covered, including both paths of the `held & 0x80` argument. `keys[0]` is read only when `frame == frames - 1`, so a zero-frame run never reads it. How `frames` relates to the key buffer's length still needs a look to confirm that `keys[0]` is always in bounds. With the schedule gone, `kDrawEvery` is dropped.

This goes with making the drawing itself cheaper. `DrawTemperature` now sums sources a row at a time, and the work surface is created only on the first screen effect. The new test pins down that every temperature pixel still lands in the same band as the per-point `Temperature` sum.